The receiver simulator's hostile KiwiSDR sound channel has no way to abuse the client's parameter parsing. Today it can flood, send oversized or truncated frames, deep JSON and so on, but it never sends huge parameter messages, never repeats one audio rate thousands of times, and never flips the receiver channel back and forth. We want three new hostile cases for --kind kiwisdr, named param-flood, repeated-audio-rate and alternating-rx-chan, so that the hostile-receiver tests can show the client stays responsive and bounded. For repeated-audio-rate, they should also show that the player starts only once.

The sound channel's accepted() switches on the hostile case and schedules its misbehaviour. Cases that only touch the status page or the socket, such as statusHuge, statusTrickle and wsSilent, simply break. The waterfall channel, the status page hook and the OpenWebRX handshake each switch over the same enum, so every new enumerator has to be listed there as a plain break or the switches stop being exhaustive. The name table, the --hostile help text and the check that refuses these cases under --kind openwebrx all need the three names as well.

For paramFlood I send two messages of roughly floodMessageBytes each. One repeats "a ", which is a bare word, and the other repeats "x=1 ", which is key=value pairs. Together they cover both parser paths. I build each string inside its singleShot callback, at actDelay and actDelay + actSpacing, instead of up front. That way the server holds only one 16 MiB string at a time, which keeps the simulator's own memory from clouding the client's growth figure. The callback also checks isOpen(), because the client may have dropped the socket by then. Integer division by the word length keeps each message at or below the limit. Because these messages are huge, the test has to count paramFlood among the huge-message cases that get the larger growth allowance.

The other two cases share a helper, sendRepeated. It sends each word as its own message, cycling through the list for repeatedWords messages in all, then sends the same sequence again as one space-joined message. That checks both the per-message handling and the many-parameters-in-one path. For repeatedAudioRate the test should check that the audio player starts exactly once. For alternatingRxChan it should check that the client stays responsive and connected, and the report line should count infoChanges.